The clsFADA interface header in Tamblin still includes the plat support headers by their old flat paths (plat/currency.h, plat/dispatch.h, plat/text.h, plat/variant.h). The rest of the code base now reaches plat through grouped subfolders, so this header is out of step with the layout. It should compile against the current plat layout. The header also does not follow the project's current formatting: some declarations and one help comment run past the line limit, while others wrap earlier than needed. Other components bind to clsFADA early, so the header must stay stable and its signatures and default arguments must not change.

Today the header pulls plat/com/guid.h from a subfolder but takes currency, dispatch, text and variant from the top of plat. The neighbouring sources already use the grouped layout: the Company implementation includes plat/base/cp1252.h, plat/base/oledate.h, plat/com/com.h, plat/files/files.h and plat/ui/messagebox.h, and the path helpers include plat/files/files.h. The four basic headers this file needs probably sit under plat/base now, so the old flat includes are either broken or pointing at something the rest of the project no longer uses. I need to confirm against the plat tree that each of currency, dispatch, text and variant lives in base before switching.

The fix is to point each include at its grouped location and keep them sorted. Once the paths change, the plat/base entries sort ahead of plat/com/guid.h, so guid moves to the end of the block. I will not add a forwarding header at the old flat paths. That would hide the drift instead of fixing it, and every other file is already being moved to the real paths.

The second need is formatting. The sibling files are being reflowed to a wider limit that looks like about 120 columns. Short ifs go onto one line, opening braces move up to the function line, and argument lists that were wrapped early are packed fuller. In this header that means several things. PadItLeftOrRight is repacked so PadToLength joins the first line and only PaddingChr wraps. GetNameFile and GetFrontPath are too long on one line, so their sSlashChar parameter breaks onto a continuation aligned under the first parameter, matching GetNameFullFile. The long help comment for GetTempFile is split across two comment lines. The text inside the quotes, including the "FaultFile" wording, stays exactly as it is, since these help strings may be read elsewhere.

The edge case to guard is the default arguments. PaddingChr keeps plat::emptyText(), sSlashChar keeps QStringLiteral("/"), and QuoteString keeps its quote, kFalse and kTrue defaults. Reflowing must not drop or reorder any of them. The virtual slot order within the numbered groups must also stay the same, since other components bind to this interface early. The implementing class's override declarations are being reflowed the same way, and their parameter lists have to keep matching these pure virtuals.

There is no behaviour change to test at runtime. The check is that the header and everything including it compile against the grouped plat layout with the overrides still resolving. A quick pass over includers of the old flat paths is worthwhile too, because any still using plat/text.h or plat/variant.h directly will need the same update. Existing tests of the path helpers, such as GetNameFile and GetFrontPath with the default "/" separator, should keep passing unchanged.